Windows can now be created with extended styles and a parent window, but the SDL backend ignores both. A topmost window does not stay on top. A tool window still shows up on the task bar. A child or owned window opens as an ordinary, unrelated top-level window that can fall behind its parent, and a WS_CHILD window without a sizing frame still gets a border. The SDL backend should honour topmost, tool-window and parent relationships as closely as SDL allows. It should also report when a child window cannot truly be embedded in its parent.

When the SDL backend creates a native window, it builds the SDL flags only from the plain style. It checks whether the window is visible, makes WS_THICKFRAME resizable, and makes WS_POPUP without a thick frame borderless. It never looks at window.ExStyle() or window.GetParent(), so the new extended styles and the parent passed to the new CreateEx overload have no effect here.

I read the extended style once and map it onto SDL flags. WS_EX_TOPMOST becomes SDL_WINDOW_ALWAYS_ON_TOP. WS_EX_TOOLWINDOW becomes both SDL_WINDOW_SKIP_TASKBAR and SDL_WINDOW_UTILITY, which covers its two meanings: it stays off the task bar and it is a small utility window. I extend the borderless rule to WS_CHILD, so a child gets no SDL border unless it asks for WS_THICKFRAME.

SDL has no windows nested inside windows, so a real child cannot be done. The closest behaviour is to keep the window above its parent, and SDL_SetWindowModalFor does that. I call it only after the renderer has been created, and only if the parent's native SdlWindow and its SDL window exist. A parent with no native window is simply skipped. For WS_CHILD I also call ReportProblem, so the difference from true embedding is visible rather than silent. Owned non-child windows get the same on-top link but no report.

A test should check that the topmost, tool and child flags reach SDL. Since that needs a display, it is probably enough to make sure headless creation with these styles still succeeds.